Committing a transaction, and adding actions to one, does more file work than needed. The inverse file is sized before it is emptied, and a commit without a modify batch cuts that file back to its header again. The aim is to drop this redundant I/O, so that commits and insertions cost less, while the inverse file still holds exactly its header followed by the entries written for the commit.

In `OpenInverseFile` I empty the inverse file with `CutAt(*inverse_, 0)` before writing the header. That helper probably asks for the file size before cutting, and here the size does not matter because the file is emptied whatever it holds. A plain `inverse_->Truncate64(0)` is enough, as long as it also leaves the position at the start so the header lands at offset 0. I still need to confirm that it does. In `CommitActions`, when `PrepareModifyBatch()` fails, the code clears `batchEnds_` and cuts the file back to `Fmt::kInverseHeaderSize`. If the file was just opened with only the header in it and no batch has been recorded, that is a second cut that does nothing. I am removing it and noting the assumption in a comment.

This only holds if nothing reaches `CommitActions` with leftover batch ends or bytes after the header. I need to check every caller of `PrepareModifyBatch` and `OpenInverseFile`, including any retry or recovery path. This goes together with the log now caching the building transaction's node and sub-list, so that `AddAction` can skip the full lookup. Tests should cover these cases: an inverse file that held older, longer content ends up holding only the new header plus its entries, and a commit without a batch writes its entries straight after the header.